While the repaint log is on, Qt can still update the window on its own, and only what Qt would paint gets noted. Qt's updates should be held, and the controls' own reported changes noted too, so frames alone draw the window.

Today the class comment for TRepaintLog promises only that what Qt would paint is noted, in the window's coordinates, for a frame to draw again. That leaves two gaps. Qt's own updates of the window are not described as held back, so they could presumably still reach the screen outside our frames. And the changes that controls report themselves are not part of the record, so a frame might miss them. I want the log, while on, to hold Qt's updates and to note both sources of damage, the controls' reported changes and Qt's would-be paints, for the next frame. Composing a frame still paints as before.

The header mostly documents that contract. The holding and the merged notes belong in the implementation, which I still need to write and check. I also drop the On() accessor. Callers probably should not branch on the log's state once it handles updates itself, but I have to check that nothing still calls it. A test should pin down that, with the log on, a Qt update does not paint the window, and that a control's reported change and a Qt repaint both end up in the noted region in window coordinates.